Screens have no shared way to fill their field boxes from a record set's current row. Nulls need to show as empty text. There is also no common filter that keeps invisible control characters out of typed input, and no fixed decimal separator that works whatever the machine's locale. Each screen would otherwise repeat this logic, inconsistently.

FieldTools already offers helpers over a screen's boxes, such as SizeFields, which caps a string box's max length at its column's size. Nothing loads values into the boxes, though. I will add ShowFields. It walks the boxes, takes each one's trimmed dataField, and skips the box when it is null, when the data field is empty, or when the set has no such column. Otherwise it sets the text through ErrorReporter's NullToEmpty, so a Null shows as "". Skipping null boxes matters because control arrays can have gaps. I also need to include errorreporter.h and forward-declare RecordSet in the header.

DecimalSeparator simply returns the point, since typed decimals are read with it regardless of locale. FilterKey passes Backspace, Tab, Enter and Escape unchanged, returns 0 for any other code below 32 and for 127, and passes everything else. The tests should pin down the null-box gap, a Null showing empty, an unknown column staying untouched, the filter table (letters, comma, blank, accented letter, the four editing keys, Ctrl+V's 22, NUL, DEL), and the point separator.